The version-center server listens with the HTTP library's default listen backlog of 5. When many clients connect at the same moment, for example a burst of update checks, connections beyond that small queue can be refused or stall in retries instead of waiting their turn. The server should accept a listen queue as long as the system allows, bounded by the kernel's somaxconn setting, so simultaneous clients queue up rather than fail. The program test should confirm that the running server's listen queue really has that length, not the library's 5.

Today main builds an httplib::Server, sets TCP_NODELAY, and installs a socket-options callback that only sets SO_REUSEADDR. It then binds either with bind_to_any_port when the port is 0 or with bind_to_port otherwise. The listen() call happens inside the library, and the library passes a backlog of 5. Nothing in our code can change that through the options callback, because that callback runs before listen. A burst of clients therefore overflows a five-entry accept queue.

I'm moving binding into a helper, versionCenter::BindServer(server, host, port), declared in a new ServerSocket.h. It returns the bound port, or a value of 0 or less on failure, so main's check becomes port <= 0 and keeps the existing "cannot listen" message. The helper has to own the listening socket so it can call listen with a larger backlog and then give the socket to the server. It also has to keep the SO_REUSEADDR-without-SO_REUSEPORT behaviour, so that a port in use is still reported instead of being shared. sys/socket.h then moves out of main. I'd rather wrap this once than patch the vendored library, and it keeps main short. The right backlog to ask for is probably SOMAXCONN. The kernel silently clamps it to /proc/sys/net/core/somaxconn, and that is exactly "as long as the system allows."

The test has to look at the real listening socket from outside the process. The least fragile way I know is a NETLINK_SOCK_DIAG dump of AF_INET TCP sockets in the TCP_LISTEN state. For a listener, idiag_wqueue carries the backlog, the same Send-Q that `ss -ltn` prints. I match on idiag_sport equal to the port and idiag_src[0] equal to loopback, and return -1 if nothing matches or the socket can't be opened. The receive loop has to handle multipart replies: it walks messages with NLMSG_OK/NLMSG_NEXT and stops on NLMSG_DONE or NLMSG_ERROR. The buffer must be aligned for nlmsghdr, and the socket must be closed on every path.

For the expectation, I read somaxconn from /proc and require it to exceed 5, since otherwise the test can't tell our backlog apart from the library's. I then expect the reported backlog to equal std::min(somaxconn, SOMAXCONN). That covers both a system whose sysctl is above the compile-time constant and one whose sysctl is below it. I take the port from the announced address by stripping the "http://127.0.0.1:" prefix, which the test already asserts is not port 0.

Edge cases: the server binds to 127.0.0.1 in this test, so only the first word of idiag_src matters for an IPv4 listener. If the host ever becomes IPv6, the diag request would need AF_INET6, but that is outside what this test covers. The new includes are linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h, netinet/in.h, netinet/tcp.h, sys/socket.h, algorithm and cstring.